Every time the program starts, each file begins again from its start, and repeat settings changed during a session are lost. A learner working through long recordings has to find their place again and re-enter the same repeat count, precision, seconds and percent each time. I want the window to go on where each file was left, and optionally to keep the repeat settings for the next start. Both should be choices in the Advanced menu.

Right now the main window holds no state that lasts past a run. The engine's settings come only from ShowSettings through ApplySettings, and the Advanced menu ends with the two split choices. I'll give the window a ResumeStore and a path, set before OnInitDialog through a setter, so tests and the launcher can point it at a file. With no path, nothing is resumed or saved, and both menu items are disabled. In OnInitDialog I load the store, hand it to the engine with SetResumeStore, and apply the kept settings if there are any. I do this before StartThreads, because the engine's pointer is meant to be set before the threads run. A failed load only prints a note to stderr. Resume is checked by default. Remember-settings is checked only when settings are already kept.

The engine records each item's place, marks and speed. A resumed file can change the keep-pitch choice, so SetSpeedPosition queues a check of engine->KeepPitch(). Queuing is probably needed because the call may come off the GUI thread. ShowSettings must also update the kept copy when remembering is on. The menu order test needs the separator and the two new items. A new test should do two things. First, set the settings and seek past halfway, then restart and check that the position is close (a few buffers may finish late) and the settings are restored. Then check that turning resume off makes the next start begin near the start.